The long-paragraph mark index, the line list and the table row starts each carry their own copy of the same trick. After an edit, every entry past it moves by one pending amount, and that amount is added as an entry is read. Each copy tracks its own start index and shift and decides by hand which entries to write back. It is easy to get subtly wrong and hard to review three times over. I want one shared way of keeping that pending move, used by all three. Behaviour and the cost of typing in a huge paragraph must stay the same.

LongParaIndex keeps its marks in a plain vector with `shifted_` and `shift_`. Marks from index `shifted_` on lie `shift_` past where they are stored. `At` copies a mark and applies the shift when the index is at or past `shifted_`. `PosAt` does the same for the position alone. `Settle` writes the shift into marks up to an end so they can be changed in place. `ShiftFrom` un-moves the marks between `from` and `shifted_`, lowers `shifted_`, and adds the new delta. `Replace` needs a careful sequence: `Settle(kept + 1)`, then either overwrite the range in place or erase and insert, then the fix-up `shifted_ = shifted_ - kept + next`, then `ShiftFrom`. That sequence is the fragile part. `LineList` and `RichTable::ShiftStartsFrom` hold their own versions of the same bookkeeping.

I'll route all three through the shared container in pending_shift.h. It is parameterised by element, delta and a move functor. It reads by value with the pending move applied, offers `Stored` and `PendingAt` for cheap access, and has `Set`, `Assign` and a `Replace` that takes the range, the new elements and the delta for the elements after them. For the index, `marks_` becomes that container over `Mark` and `Shift` with a `MoveMark` functor. The free `Move` in the anonymous namespace becomes `MoveMark::operator()`. It has to be a named type the header can name as a template argument, so its body moves out of the anonymous namespace into a member definition. `Shift` gains `+=` and a defaulted `==`, probably so the container can accumulate deltas and test for zero.

I could keep a hand-written lazy shift per class and just tidy it. But then the invariant "stored plus pending equals actual" would still be re-derived in each place. The fragile cases are shifting the shift start and replacing a range that straddles it, and those belong in one tested spot. Every `At(k)` becomes `marks_[k]`, `GetPartsStart` and `ByteOf` read through `operator[]`, and `PosAt` keeps its reason to exist. The searches in `MarkBefore` and `MarkFrom` read positions many times, and copying a whole `Mark` with its shared format pointers each time is wasteful. So `PosAt` reads `Stored(k).pos + PendingAt(k).pos`.

In `Replace`, the explicit `Settle`, the branch between overwrite and erase-insert, and the `shifted_` arithmetic all collapse into `marks_.Replace(a, kept, ..., {moved_bytes, moved_pos, moved_objects})`. The constructor builds a local vector and hands it over with `Assign`. One real behaviour point is the mark right after the repacked bytes, whose `lead` and `lead_format` are rewritten. Today it is edited through a reference to the stored value, which `ShiftFrom` has just put back by the pending shift, so it lies that shift from the actual one. With a pending move that reference is no longer available, so I copy the mark, fix it, and `Set` it back. That relies on `Set` taking the actual value, not the stored one. The `lead` is computed from `m.byte`, which must already include the move, and it does because the copy comes through `operator[]`.

Edge cases are the usual ones. An edit at mark 0 moves every mark. A second edit before the first one's shift start means the pending move must be taken back off the entries in between. A key that keeps the same mark count takes the equal-length path. One that adds or drops marks changes indices after the range, and there `kept` can equal the mark count so no mark follows. `MoveMark` updates `byte` and `lead` through `ptrdiff_t` arithmetic with the sign, which handles negative moves.

Tests should build a long paragraph and type at several scattered places, each earlier than the last and then later again. After each key they should compare `GetParts`, `GetPartsStart` and every mark's byte, lead, pos and object against an index built fresh from the resulting bytes. They should also pin the closing-items fix-up on the mark after a repacked range, and the line list and row starts after interleaved edits.